Saving a report full of photos shrinks any bitmap that is even slightly larger than it needs to be for 300 dpi printing. That costs time and quality for almost nothing. The on-screen preview also decodes every picture at full resolution, even when it is shown much smaller. Bulk prints of hundreds of photos should save and preview faster, without any change to the file layout, so older files still load.

Today a bitmap is written as JPEG at quality 90, no larger than it prints at 300 dpi on its largest placement, and never enlarged. So a photo only a few percent over that size is resampled anyway. I want a tolerance: a picture up to a quarter above the 300 dpi size keeps its pixel dimensions and is only encoded. I prefer a margin to tightening or loosening the 300 dpi target, because the target stays the promise for print quality and only needless resampling goes away. The boundary has to be read exactly: "up to a quarter above" means a picture at exactly 1.25 times the limit still stays as it is. The small-picture rule (at most 256 x 256 pixels, written as PNG) now probably applies to the picture as it comes, not to a scaled result. I need to check where that test happens in the save path.

On loading, pictures stay as places in the open file and are decoded when their page is drawn. On the screen I want them decoded at the size they are shown, while printing keeps full decoding. The file layout must not change. Tests should cover the 1.25 boundary on both sides, PNG for small or transparent pictures, and that files from earlier versions load unchanged. The header comment needs rewording to match.